When a window outlives the object that owned it, the orphaned window still works. But its next message can attach it to an unrelated new object of the same class that is waiting for its own window. The orphan should stay unattached, so a fresh object only ever gets its own window.

Today ReleaseWindow clears the object slot to zero. For Kind::Class windows that is the extra window bytes at ObjectOffset, and for dialogs it is DWLP_USER. Zero is the same state a window has during creation, before its object is attached. So when Procedures::Class or Procedures::Dialog later sees a null object on an orphan, it calls TakePending. That hands the orphan whichever object is currently pending, which can be a brand-new object still waiting for a window of its own. I can't tell "never attached" from "detached" with a single null value, so I'll store a distinct marker, kReleased (1, which no real object pointer equals). Both procedures will skip TakePending when they see it. The class path falls through to the base class procedure and the dialog path returns FALSE, so the orphan still behaves as a plain window.

Subclassed windows remove their properties and probably need a separate look. In the test, I'll keep the existing orphan and create a fresh TestWindow with Create(nullptr). Then I'll send the orphan a WM_COMMAND and expect fresh.log to stay empty. After that the test destroys both windows.